The font generator, the font checker and the printer's font loader each have their own code for the header CRC: where its digits sit, how they are formatted and what they cover. If one copy drifts, fonts get rejected or wrongly accepted. All three should share one definition of the seal.

In the generator, `seal` runs `crc32` over the finished file. That CRC includes whatever digits the header left behind the `kCrcTag`. It formats the value as eight upper-case hex digits with `%08X`, finds the tag with `std::search`, and copies the digits in after it. The checker does the reverse: it copies the bytes, fills the digits with '0', recomputes and compares. So both sides assume the generator leaves zeros there, and nothing enforces that. The generator also never checks whether the tag was found. If the tag is missing, it writes past the end of the file.

I'll move this into a shared `pcl/font_seal.h` that the generator, the checker and the loader all include, and delete the local `seal` and the `crc32.h` include here. The call site then uses the shared routine. I should also check whether `<algorithm>` and `<cstdio>` are still needed in this file. Tests should pin two things: a freshly generated font passes both the checker's CRC check and the loader's check, and resealing after damage, as the damage tests do, still yields agreement.